Several tests need an address on 127.0.0.1 where nothing listens, so they can exercise a refused connection. Each one builds that address by hand in the same four-step block. The address should come from one shared place in the test support code, so the tests stay consistent and shorter.

Right now three test files each repeat the same steps. They create a QTcpServer, assert that it listens on LocalHost, format an http://127.0.0.1 URL from serverPort(), and close the server. That leaves a port that was just free and is now refused. Because the steps are copied, each file also includes QTcpServer only for this, and any fix would have to be made three times. LoopbackHttpServer already holds the tests' loopback HTTP plumbing, so a static helper on it fits. It also avoids adding a new header.

The helper can't use QVERIFY because it is not a test slot. It returns an empty string when listening fails, and each caller checks for a non-empty result instead. Inside the helper I let the local QTcpServer close when it goes out of scope rather than calling close() myself. The remaining risk is unchanged: another process could take the port before a test connects. The callers keep their own behaviour, so existing assertions cover it. I drop the QTcpServer includes where they are no longer used, and the helper's header probably still needs them.